When the serial device is unplugged while the program sits idle, the port is sometimes never closed. The hang-up can surface as a plain read error rather than a resource error, so the read notifier keeps firing, the window never shows the port as lost, and it cannot be reopened cleanly. The port should close and report its loss exactly once, whether it was idle or written to, and open again after replugging.

Separately, opening a port that a terminal program holds silently takes over that program's lock file. Instead, the open should be refused with a clear reason.

Today `handleError` only acts on `QSerialPort::ResourceError` while the port is open. In that case it stores the error string, closes the port, clears the error and fires `OnLost`. When a pty's other side goes away, or a USB adapter vanishes, reads return 0 bytes with whatever errno was left behind. Qt may then report a `ReadError` instead, and nothing closes the port. The notifier keeps signalling, and the window waits on a dead line. The old test hid this by writing a byte after the unplug, so the loss showed up on the write. An idle port never gets that nudge.

I don't want to treat every `ReadError` as a loss, because one transient failure shouldn't drop a working link. So I ask the descriptor itself. A zero-timeout `poll` for POLLIN that comes back with POLLHUP, POLLERR or POLLNVAL tells me the line really hung up. In that case I close with a "the device hung up" reason. As a fallback, I count read errors and give up on the third. The count resets on each successful readyRead and on each `Open`. ResourceError still means loss at once. All three paths go through one `lose` helper, which sets `lasterror`, calls `Close` and fires `OnLost`.

Closing the port can itself raise errors through the same signal, which could re-enter and report a second loss. A `closing` flag set around `Close` makes `handleError` ignore anything raised during the close, so `OnLost` fires once. The header comment on `OnLost` should say so.

The lock side is a different problem. Qt's own lock treats a lock file that names no program as stale when the pid belongs to a process with another name, and it rewrites the file. A minicom or screen lock would be stolen. So before `setPortName` I look at the lock file myself, named as Qt names it. That means the path without "/dev/", with slashes turned into underscores and prefixed "LCK..", placed in the first of the usual lock folders or the temp dir that is readable and either holds the file or is writable. I expose this as `SerialLockFile` so tests can compare against it. When the device is a symlink, I also check the lock of its canonical target, since other programs lock by that name.

Parsing has edge cases. Text pids may have leading blanks and must end at end of file, a newline, or trailing blanks or CR. This covers the UUCP form and Qt's "pid\nname\nhost". I cap them at 10 digits and INT_MAX. The old 4-byte binary form is accepted when positive. Our own pid never refuses, and `kill(pid, 0)` succeeding or failing with EPERM counts as running. A dead owner's lock is left for Qt to take over. I read at most 64 bytes using the helpers from readfile.h. A FIFO or other non-regular file, or an oversized one, refuses the port too, since Qt would block on the FIFO forever or read the whole file.

Tests should cover an idle unplug and a written-after unplug. Each should close the port, fire `OnLost` once with a reason, and leave it quiet afterwards: at most three errors, no reads, no `OnRxChar`. After a replug the port should reopen. For each lock form held by a live process, `Open` should fail with the device path, "another program" and the holder's pid in `LastError`, and the lock file should stay intact. Window-level tests should show an unplug mid-send, mid-verify or mid-upload ending in "Abort No Coms".